Calling CopyFolderTree is awkward. The caller has to declare an empty CopyReport first and pass it in by reference. The arguments are all positional, so any caller that wants a thread count or a stop token must also fill in every earlier slot, such as an empty progress callback, CopyMode::Copy and nullptr.

The goal is for callers to get the report back as the result of the call and to name only the settings they care about, such as source, destination and option. Every existing caller, including the mounted FAT and NTFS volume tests, should read that way and keep checking the same outcomes.

Today each test in this file declares a CopyReport (first, second, third or report) and hands it to CopyFolderTree along with the filesystem, the source, the destination and CopyOption::SkipSystem. The function fills that report in place. These tests never pass a progress callback, mode, stop token or thread count, so they depend on the defaults. Other callers, the parallel-copy tests for example, have to spell out {} and nullptr just to reach the threads argument at the end.

That trailing-default problem is the real cause. Because every parameter is positional, reaching the last one forces a caller to restate all the ones before it. The out-parameter also makes a two-step idiom of declaring and then calling, which hides the fact that the report is simply the result. A value-returning call that takes one aggregate of settings fixes both. Callers use designated initializers and name only what they set. Everything else takes the aggregate's defaults.

I considered adding overloads, or leaving the parameters alone and only returning the report. Overloads would multiply with each optional setting. Returning the report while keeping the positional list would still leave the {} and nullptr padding. The aggregate also reads clearly at the call sites: the mounted-volume tests become source, destination and option and nothing more.

There are edge cases. Designated initializers must follow declaration order. From the other callers that order appears to be source, destination, option, mode, threads, stop, progress, so every call site has to respect it. In this file, temp / "src" is probably a filesystem path, while mountPoint + "/bak" is a string. I still need to check that the path converts cleanly to the source field's type, since other callers wrap a string_view in std::string explicitly. Returning by value also changes one behaviour. Under the old signature, a caller that reused one report across calls could see results pile up. The fixture's copy helper now merges the returned report into its member, which suggests that accumulation mattered somewhere. Here every run uses a fresh report, so returning is equivalent. That includes the loop over two runs in the FAT name test, where the report is declared inside the loop body.

Beyond this file, all callers have to move over: the in-memory fixture and its stop and dry-run tests, the parallel-copy tests, the Windows attribute and drive-root tests, and probably any production code that calls the function. The declaration itself changes too, and I still need to look at that, along with any merge support the report needs for callers that accumulate.

No new assertions are needed in this file. The existing ones already pin the behaviour through the returned value. On FAT, a second run right after a full copy still finds 2 files up to date and copies 0, and a later timestamp change copies exactly 1. Names FAT cannot hold still produce exactly 2 failures on both runs, with the same paths in the same order. On NTFS, a case-sensitive volume still gets both README and readme with no failures, and a second run copies nothing. If those checks still pass, the returned report carries exactly what the filled-in one did.